Isolating boxes can miss the solution they should hold. This happens when a coordinate or constraint value is a quotient N/D of polynomials in a root, and N′ or D′ vanishes at that root (or N′ and N″ both do). The values at the ends of the root's interval then fail to enclose the value at the root. Refining further does not help.

It happens on the RUR, RR and Gröbner-basis roads, at any `-precisol`. Every output box must contain exactly one true real solution, and each box's constraint values must contain that solution's values. Otherwise the certified output is wrong.

The coordinates of a solution come from a real root t of f and a quotient N(t)/D(t). The same holds for constraint values, which are computed the same way. I believe the code refines t's isolating interval until N and D are monotone on it, then reads the box off the quotient at the two ends. That fails when the root sits on a critical point of N or D. Take N = T³−6T at ±√2. There N′ = 3T²−6 vanishes, so the ends lie on either side of the extremum, and the interval of end values excludes N(√2). No amount of bisection turns the interval monotone. If the loop waits for monotonicity, it would probably either give up and emit a wrong box or not stop.

Raising the precision or adding more bisection steps is the obvious fix, but it cannot work for this reason. The enclosure has to come from something that bounds the quotient over the whole interval, not only at its ends. Something like interval evaluation of N and D on the interval, or an explicit bound from the derivative, would do. The exact fix in the isolation code still needs a look. The kernel side also has a `coord_bisection_runs` tuning that bisects in runs, and it must keep giving the same records as single bisections when D's enclosure starts near 0 or N is extremal.

I want this pinned at the ASCII level, through the same input users give, with one test covering every road. The RUR cases are these. First, N′ vanishing at ±√2, used for two coordinates and a constraint. Second, D = T³−6T+10 with D′ vanishing at ±√2. Third, a degree-7 N whose derivative is 7f², so N′ and N″ both vanish at the root of f = T³−3T²+3T−3. For the basis road I use the reduced DRL basis of ⟨(x²−2)(x²−10), y(4x³−24x)−1⟩, which makes y = 1/(4x³−24x) with a denominator extremal at ±√2. For the RR road I use x−1 together with T⁴−12T²+20, where x = 4/f′(T) and f′ is critical at ±√2.

Precision matters as an edge case. At `-precisol` 0 or 1 the boxes are widest and a bad enclosure is easiest to hit. At 1000 the refinement is deep. So I loop over 0, 1, 5, 10, 20, 64 and 1000. The constraint list is either empty or holds one vector per box, and the check has to accept both shapes.

The oracle is GP at 1000 digits. For each case I build the true points as vectors: coordinates first, then constraint values. For RUR that means substituting into the numerators over D at `polrootsreal(f)`. Then I parse the run's list and check three things. The number of boxes must equal the number of real solutions. Each box must contain exactly one point. If there are constraints, that point's trailing values must fall inside the box's constraint vector. The test skips when GP is not installed, and it reports the run's output on failure so a bad box is visible.

The kernel-level tests should get matching RISOLE and RISOLES entries and a "critical denominator" system on the G road. That way both the kernel's isolation and the engine's are covered, and the ASCII test is not the only guard.